Optimal searches currently split their iterations for helpers as soon as one iteration looks at a fairly small number of boards. That helps when other threads are ready to help. When a search runs alone, though, such as with a single pipeline worker or a call made without a registry, splitting gives nothing and makes the search a little slower. A lone search should split only for much larger iterations. A search that helpers may join, whether they are already waiting or may arrive later, should still split early enough that helpers find work.

Right now `Run` decides whether to split an iteration by comparing the boards the previous iteration generated, `last`, against a single `SplitAbove` of 1 << 17, and it also requires `bound` to be past `FirstSplitDepth + 1`. The threshold is the same whether anyone is in `Help` or not. Splitting carries a small overhead for a search that runs alone, so the low threshold costs lone searches for no gain. I want two thresholds: 1 << 20 by default, and the old 1 << 17 when help is likely.

To know "help is likely", `TState` counts the threads inside `Help` in a `waiting` field. `Help` increments it on entry under the lock and decrements it before it returns. Before each iteration, `Run` reads it under `s.lock`. Waiting alone is not enough, because a helper can arrive after the search has already passed the point where it would have split. The caller therefore also needs a way to say helpers may come, so I am adding `ExpectHelpers`, which sets an `expectHelpers` flag. I check the condition at every iteration rather than once at the start, so a helper that shows up mid-search still lowers the threshold for the following iterations.

Other code has to change with this. `SolveOptimal` should call `ExpectHelpers` whenever it has a registry, and it should do so before `Started` publishes the search. The pipeline should pass a null registry when `options.jobs` is 1, since nobody could help. The threshold only affects how the work is scheduled; `Help` already promises the same solution with or without help. A test should check that the path is identical with and without `ExpectHelpers` and with a helper. It should also check that a lone search below 1 << 20 boards per iteration never splits, and that a helper present or expected gets work at the lower threshold.